In the certificate list window, the first column of the listing grid can come out narrower than the values it holds, so entries get clipped. That column should always be wide enough to show its widest text in full. The window's initial width should still fit the whole grid.

Right now FrmOstrevanLista builds a FlexGrid over Msfg_ListadoMn, and FlexGrid::Sync sets each column's width purely from the model's twips value. The window then sizes itself by adding up TwipsToPixels of every ColWidth and padding by 60. The twips widths come from the legacy layout, so with today's fonts the first column's text can overflow and be clipped. FlexGrid now has a KeepWhole(col) option that widens a column to at least its widest header or cell text during Sync. I'll call it for column 0 right after creating the grid.

Once the grid can widen a column, summing twips undercounts the real width. So the window should size itself from grid_->horizontalHeader()->length(), which reflects the widths Sync actually applied. That length probably leaves out hidden zero-width columns, and the old loop's max(…, 0) added nothing for them either. A test should check that column 0 is at least as wide as its longest entry, and that the window still opens wide enough for the grid.